Commands aimed at "all" clocks, such as backup all, wait for the broadcast search to finish all of its passes before working on any clock. On a large site, that wait adds a lot of idle time to the run. Clocks should be worked as soon as the search finds them, while the search keeps going. The outcome must not change: the result still covers the whole site in the order the clocks were found, and it is the same at any parallel width. A clock count the search has not finished should show as progress with no total.

Right now SearchBroadcast sends the search request to every broadcast address and then calls CollectSearchReplies with the pass limit. That call reads replies itself until a quiet second or the limit. This works only when nothing else is reading the socket. If I run jobs while the search is going, StartConcurrent's receiver thread owns the socket and Dispatch handles every datagram. So when receiving_ is set, the search thread has to stop reading and just wait. I'll add AwaitQuietPass: it takes the mutex, starts lastSearchReply_ at the current time, and loops until now reaches the smaller of lastSearchReply_ plus searchQuiet and passEnd. Between checks it drops the lock and sleeps in steps of at most kReceiverLook, so a new reply can push the end of the pass later.

The hard part is deciding what "quiet" means. Dispatch sees every answer, including the lookups and exchanges that the jobs are running against clocks already found. If any handled frame reset the timer, those jobs would hold the pass open until its limit. So Dispatch updates lastSearchReply_ only when handled->code is kSearchCode. It also has to do that before the senderPort check, because the old early return combined "not handled" with "wrong port", and the new stamp must happen for any handled search reply. The sweepAnswered_ bookkeeping stays behind the port check. The header comment on SearchBroadcast should record this rule.

The caller needs a way to walk a list that keeps growing. SnapshotAll copies everything at once, so I'll add ClockCount and ClockIpAt(index) under the lock. ClockIpAt returns 0 for an index out of range. Each job waits for CompleteRecord before it uses the record, because the lookups for a new clock may still be running. SiteEngine gets RunWhile, the CLI gets OnEveryTarget and a thread-safe Slots holder, and SiteProgress learns to draw with a total of 0. The test should check that backup all gives the same status, output, and errors at width one and at a wider width, and that it reports every clock.